When the installer can't fetch the version file or the package list, the message says only that fetching failed on the primary and the secondary download host. It gives no cause and no host names. The give-up message after repeated download failures names a cause but not the hosts. Users and support can't tell a typo in a host name from a dead server or a closed port. Both messages should state the last error, and "name not found" and "connection refused" should be reported separately. Both should also name the hosts that were tried.

Right now, when a ListResult comes back with no usable version or list, the Stepper builds its message in place: "Fetching " plus what, then "failed on the primary and the secondary download host. Click Install to try again." The ListDone result arrives with a cause that this message never uses. GiveUpText does include FailureCauseText for the cause, but it has no idea which hosts were asked. On top of that, the engine's cause mapping is coarse. A name that doesn't resolve and a refused connection both have to land on one of the existing causes, probably kHostUnreachable, whose comment reads "no connection, or it broke off". That hides the two cases a user can actually act on.

I'll add two causes, kNameNotFound and kConnectionRefused, each with its own text. I'll also narrow kHostUnreachable's comment to a connection that didn't happen in time or broke off. The engine-to-cause table has to map TransferFailure::kNameNotFound and kRefused onto the new causes, and neither counts as a disk cause. While editing the enum I'll also add kUnusableList, for a list that arrives but can't be used, so the no-list message has some cause to show in that case.

For the host names I'd rather keep base URLs out of the text. Paths like "/en_my/" mean nothing to a user. HostName drops the scheme and cuts at the next slash. It keeps the port, and because it cuts only at a slash, a bracketed IPv6 literal such as "[::1]:99" also stays whole. HostNamesText joins the names as "a", "a and b", "a, b and c". I'll move the no-list message into NoListText beside GiveUpText so both share one shape: step, "Last error: cause.", then an optional " Hosts tried: …." sentence, then the Install hint. If the host list is empty the hosts sentence is left out. GiveUpText takes the hosts as a defaulted argument, so existing callers keep compiling.

The hosts each message names have to match what was actually asked. The version file and the package list come only from the primary and the secondary, since the CDN has no version file. So the no-list call passes just those two. GiveUp passes primary, CDN and secondary in ring order. A long message with three real host names may no longer fit the message box, so the box's prompt font probably needs to shrink until the text fits. That belongs in the dialog code.

The tests should pin down the full no-version text: the cause, the two primary/secondary host names, and no CDN. For a version that arrives without a list, the refused-connection cause should show up in the package-list message. The cause table should cover the two new engine failures. There should be a GiveUpText case with a port, a URL without a path and an IPv6 host, checking the order and the comma/"and" joining. One direct NoListText case should fix the exact sentence.